When a layer builds its spatial index, the boxes go in one by one, splitting pages as they go. For a whole layer that is slow and leaves a loosely filled tree. The layer should instead load all its boxes in one pass into a tightly packed tree. Searches must return exactly what they return today.

Today every Insert walks from RootPage down, adds the entry and splits pages when they overflow. When a layer fills a fresh index this way, pages are only partly filled and each shape costs a full insert. My plan is a collecting mode in the tree. Insert marks the header as changing on the first entry and only queues the inflated box. Count adds the queued entries. Anything else that touches the index first finishes the packed build: SearchFirst, Delete, and SetClosedState(true). The old single-entry path stays as InsertInflated. Open and Reset drop anything queued. The destructor drops it too, because the header already says "changing", so the index is rebuilt on its next use. The layer code that fills the index probably needs to switch into this mode, which I still need to check.

For the layer test I use the sids set with 100 counties. Packed pages of up to 13 entries give eight leaves under one root, written in order after the header. So I expect 10 pages in use and root page 9, and the collection must be finished once the layer is open. Then 500 random windows must give the same uids as a brute force over the layer's boxes.